The 100,000-household picker-search benchmark prints a warning from the offscreen platform each time the picker's pop-up opens, saying it cannot grab the keyboard. These repeated warnings bury the timing figures. The benchmark output should show just the figures, with other messages still getting through.

Each search case in the entry-picker-search-100k benchmark opens the household list pop-up. Under the offscreen platform, every pop-up logs a warning that the plugin cannot grab the keyboard. The noise comes from the platform plugin, not from the code being measured, so it makes sense to drop it only here. A global filter would hide it in the tests too. I'll install a message handler when the benchmark lambda starts. It drops messages that begin with "This plugin does not support" and passes everything else to the previous handler. I'll restore the previous handler after the report loop.

A capture-less lambda is required because QtMessageHandler is a plain function pointer. So the previous handler is kept in a function-local static that the lambda reads. The null check guards a case that does not arise: with no earlier handler set, qInstallMessageHandler returns the default handler, so other messages still get through. If the benchmark body throws, the restore is skipped, which is probably fine for a bench run. A quick check is to run the benchmark offscreen and confirm the grab warnings no longer appear while the report lines still print.